The backup benchmark currently times our editor backup and then runs 7-Zip once, at the end, and prints that time as a side note with no ratio and no goal. We want 7-Zip to become a proper reference: timed alongside our backups on the same machine, compared by median, and checked against a goal ratio. The shared goal-reporting code should then say whether its figures are wall-clock or CPU seconds.

Today the goal helpers only know CPU time. There is `cpuSecondsOf`, `pairedMedians` alternates work and reference and returns medians in `PairedMedians`, and `reportRatio` always prints "s CPU" for the work figure. That assumption breaks once the reference is 7-Zip run through `std::system`. Its CPU time lands in a child process and is probably not counted by `processCpuSeconds`, so only wall-clock time compares fairly. I add a `wall` flag to `PairedMedians`, defaulting to false so existing callers keep their CPU label. `reportRatio` prints "wall" or "CPU" from that flag. I also add `wallSecondsOf`, built on `steady_clock`, next to `cpuSecondsOf`.

The backup benchmark then runs 7-Zip inside the repetition loop, interleaved with the backups and restores, so that load drift hits both sides. It uses the shared `zel::bench::median` in place of its own local copy. When 7z is missing it says so and exits early. Callers that fill `PairedMedians` by hand must set `wall`. A test should check that the label follows the flag and that the GOAL line format does not change.